The editor's save and the command line's --write save files differently. One can leave behind temporaries, or handle a read-only file, in a way the other does not. Both should keep the same promises when they save, and tests should show that the editor's save does.

Today SaveFileBytes opens a QSaveFile. If that opens, it writes and commits. If it fails and the path is a regular file, it falls back to keeping a copy in the backup folder and writing in place. The CLI's --write goes through the core's SafeSave path instead, so the two can drift. It is unclear whether they differ on read-only files or on leftover temporaries from a killed save. I want SaveFileBytes to call RemoveAbandonedTemporaries and SaveFileSafely on the encoded name, with WriteAllBytes as the writer. It should take the kept-copy fallback only when the outcome is neither Saved nor Failed and the path is a file. The error text goes into `reason`.

To pin the shared behaviour, I want one helper, ExpectSavePromises in support/SavePromises.h, driven by a save callable plus the old and new contents. Both the SaveFileBytes test and a CLI --write test call it. The CLI problems test also gains a read-only file that must be refused with "Permission denied" and left with mode 0444. It runs under setpriv when the tests run as root.